A file field with a huge exponent, such as 1e999 in a node or arc code or in the arc days, is read as an infinite number and silently kept. Such lines should be rejected as out of range, the same way single-precision fields already are. A column written with single precision should also refuse a value too large to fit in a float, so nothing is written that has no digits.

Today CSng throws ErreurDepassement for NaN or anything above FLT_MAX, but double fields such as the node Code, the arc dblCodeDe and dblCodeVers, and the days field go straight from Val into the record. An infinite value gets through there. FormatColonne only checks std::isfinite. When it is asked for single precision, a double above the float range passes that check, even though Decompose will treat it as having no digits.

I'm adding CDbl next to CSng so the readers can wrap those Val calls. It throws the same ErreurDepassement on a non-finite value, which lets the existing catch in the line readers reject the line. In FormatColonne I'm switching the test to the shared EstFini(valeur, simple), so the float-range limit is applied only when `simple` is true. A double column still accepts anything finite. Tests should check that CDbl throws on 1e999 and on -infinity but returns finite values unchanged. They should also check that FormatColonne gives nullopt for 1e39 with `simple` true and a string with `simple` false.